The snapshot provider types and helpers (SnapshotProvider, SnapshotFolder, FolderCopy, ChooseSnapshotProvider, IsOneDrive, RemoveStaleSnapshots) still sit under ZRBACKUP, even though snapshot handling is its own area. This header and its callers should name the snapshot namespace, so each part of the backup code has a clear home.

The header declares OpenOnlineBackup as returning a std::unique_ptr<ZRBACKUP::SnapshotProvider>, with a beforeHold callback that defaults to empty. The snapshot pieces now live under ZRSNAP, so the return type should be ZRSNAP::SnapshotProvider. The signature stays the same otherwise. Only the namespace qualifier changes, and the continuation lines are re-indented to line up with the shorter name. I would rather qualify the type in place than put a using-alias in the header, because an alias would hide where the type really lives. ZRBACKUP::PackBackupFolder stays under ZRBACKUP. Only the snapshot pieces move.

The definition of OpenOnlineBackup has to change in the same way. So do ChooseProvider, CopyBeforeMoment, CopyAfterMoment, SnapshotJob, ProcessCreateSnapshot and the OnlineParts struct. The message numbers are being replaced by named constants at the same time, such as kTextServiceRecoveryFailed. That constant probably keeps value 43, which the comment still cites, but I should check it. A clean build is the main test, and behaviour should not change.